The profile (settings) files are read and rewritten without care for what actually stands at their path. A FIFO there makes reading hang until something writes to it. A huge file is read whole into memory. If the existing file cannot be read, for example because it is refused or fails midway, writing a key still goes ahead and replaces the file with one that holds only the new key, so every other key is lost. Profile files should be handled like the other folder files: bounded, never waited on, and never overwritten when their contents could not be read.

Today `OpenForReading` calls `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and nothing more. A link is refused, but a FIFO is opened in blocking mode, so the caller waits for a writer. `ReadLines` then loops over `read` with no limit and appends everything to one string. `CachedLines`, `ReadProfileValues` and `WritePrivateProfileString` each pair this with an `FdCloser` and their own `fstat`. `ReadProfileValues` even skips the cache and reads the file on its own.

The worst case is the write path. `WritePrivateProfileString` only takes the old mode and lines when the open and `fstat` succeed, and it ignores what `ReadLines` returns. A refused open, or a read that fails partway, leaves `lines` empty or partial. The function then rebuilds the file from that and renames it into place, which drops every other key. The journal code had the same needs and solved them in its own `ReadJournalFile`. That code is now becoming the shared opener in os/folder_file.h, which opens without following links, never waits on a FIFO, checks the size before reading and stops at a bound.

I could add `O_NONBLOCK` and a byte cap inside this file, but that would be a second copy of logic the journal and the start-file check now get from one place. So `OpenForReading` becomes a thin call to `OpenFolderFile(path, kProfileFileBound)`. `ReadLines` takes the `OpenedFolderFile`, calls `ReadRest()`, and splits `File().text`. It returns false when the read fails or goes past the bound. `FdCloser` goes away because the opened object owns the descriptor. `CachedFile` stores `unsigned long long` device, inode, size and `mtimeNs` to match what `FolderFile` reports, so the cache check compares plain numbers instead of a `timespec`.

For `ReadProfileValues`, I give `CachedLines` an optional out-parameter for the identity of the file it opened. The values then come through the cache, and device, inode, size and `mtimeNs` describe exactly the file those lines came from. The identity is taken from the opened file before the lock, and it is also what the cache entry is matched against.

In the write path I have to separate files that hold something from files that hold nothing. If the kind is `TooLarge` or `Unreadable`, or the file was `Stands::Replaced` while being opened, the write returns false and leaves the file alone. A link or a FIFO holds no keys, so it is treated like a missing file and replaced by the rename. When the file is open, I still `fstat` its descriptor to keep its mode, and a failed `ReadLines` now aborts the write instead of going on with partial lines. One thing to check is whether `IsOpen()` is false for a `TooLarge` file. Either way it is caught: the kind check returns first, and any later failure shows up through `ReadRest`.

Tests should cover each case. With a FIFO at the path, reading returns promptly with nothing, and writing replaces the FIFO with a regular file. A file over `kProfileFileBound` reads as nothing, and a write to it fails and leaves its bytes and mode unchanged. A file mode 000 to a non-root user makes the write fail without losing keys. With a link at the path, the link is replaced and its target is not touched. For `ReadProfileValues`, the identity it reports should match `stat` of the file. A second read should hit the cache, and an edit made by rename should show up on the next read.